Every concrete tokenizer object (simple, whitespace, raw, facet, and the default and English-stemming analyzers) repeats its own clone_box that just copy-constructs itself into a new box. The copies are identical except for the class name, so a new tokenizer can paste the wrong type and silently slice or clone into the wrong class. Cloning should come from one shared definition so each tokenizer only declares its token_stream and state.

Today each tokenizer derives straight from TokenizerObject and overrides clone_box by hand with std::make_unique of its own type built from *this. The body is identical apart from the type name, and nothing checks that name against the enclosing class. I'll add a CRTP base, CopyableTokenizer<Derived>, next to TokenizerObject. Its clone_box does static_cast<const Derived&>(*this) and make_unique<Derived>. I'll then make SimpleTokenizer, WhitespaceTokenizer, RawTokenizer, FacetTokenizer, DefaultAnalyzer and EnStemAnalyzer derive from it and drop their overrides. A plain default implementation in TokenizerObject can't work, because the base can't name the derived type. A macro would hide the same repetition without type checking. The template puts the name in one place, the base-class list, where a mismatch stands out.

This only holds when the copy constructor really is the deep copy, and I'll say so in a comment. These classes hold a Token, string buffers and, in EnStemAnalyzer, a stemmer. I still need to confirm that copying the stemmer member is meaningful, because its old clone_box already relied on that. The classes stay final and each keeps its token_stream override. Any other tokenizer elsewhere in the project should probably move over too. A test should clone each tokenizer through a TokenizerObject pointer, then check the clone's dynamic type and that it yields the same tokens as the original for the same text.